Changing one's own password is guarded by the same lockout as sign-in: enough wrong current passwords lock the account. The behaviour around that lock still differs from sign-in. A caller who keeps trying the password change while locked out is not noted in the audit the way a locked-out sign-in is, at most once a minute. The refusal may also have to wait while a long bulk call holds the database's writers. The current-password check also runs with a null current time. The password change should answer and audit a locked-out caller exactly as sign-in does.

In `signIn`, a read transaction looks at the lock first. It finds the user and the user count, calls `lockedFor` to get the remaining wait, and calls `lockNotedLately` to learn whether a refusal from this address is already in the last minute of audit. If the caller is locked, it tries to write a "bloqueio" audit row. That write runs under a copy of the current deadline with `lockWait` cut to 50 ms, and any `rpc::Fault` is swallowed, so a busy writer delays the answer by 50 ms at most. Then it calls `refuseLocked(wait)`. Only a caller who is not locked reaches `beginAttempt`, which takes the write lock.

`checkCurrentPassword` skips all of that and goes straight to `beginAttempt`. The existing test shows that wrong current passwords do lock the account, so the lock is counted there. But nothing notes a refusal during the lock, and the answer depends on getting the write lock. Because of that, a locked-out caller of TrocarSenha can sit behind a bulk call's write lock, which sign-in was written to avoid. Worse, `now` is a default-constructed `QDateTime`, which is null, and it is passed to `beginAttempt` and `settleWrongPassword`. Every time comparison in those functions probably goes wrong with it. I'll set it to `QDateTime::currentDateTimeUtc()`, as sign-in presumably does.

I don't want to copy the block from `signIn`. I'll lift it into two helpers. `lockedLooking` runs inside a read transaction and returns the wait, setting `noted` as a side output. `refuseLockedNoting` does the brief-deadline audit write and then `refuseLocked`, and it is marked `[[noreturn]]` because `refuseLocked` throws. `signIn` keeps its own read transaction, since it also needs `findUser` and `userCount` there, and calls `lockedLooking` inside it. `checkCurrentPassword` opens a read transaction just for the lock. The sign-in behaviour and its audit text, "refused for N s", stay the same. Moving the comments onto the helpers keeps the reason for the 50 ms wait next to the code that uses it.

On edge cases, the look is taken without the write lock, so a lock can start between the look and `beginAttempt`. That case is still handled, because `beginAttempt` counts attempts under the write lock as before. The early look only makes the usual refusal cheap and audited. If the 50 ms write fails, the refusal still goes out and the note is simply lost, which matches sign-in. The once-a-minute check is per address, so a locked caller hitting both sign-in and TrocarSenha from one address gets one note per minute in total. Using `login` as both actor and subject in the audit record mirrors sign-in. For the password change the login comes from the session rather than from the request, which fits.

Elsewhere, the user command's writer wait no longer depends on the bulk limit, and the Ctrl-C prompt test gains a deadline. Those are separate from this path. I should check whether any other caller of `beginAttempt` also skips the early look.

The test extends `WrongCurrentPasswordsLockLikeFailedSignIns`. After the five wrong current passwords have locked the account, it clears the existing "bloqueio" rows. It then calls TrocarSenha twice during the lock and expects -32006 both times. Finally it expects exactly one "bloqueio" row for 'operador'. That pins down both the refusal and the once-a-minute noting on this path.